The screen layer's alarm tick service reaches straight into the alarm history manager, so the screen code cannot link without the alarms code. The history manager should plug itself in when it is part of the program, and the screen layer should stop depending on it.

Right now this file includes the alarm history manager header. It defines AlarmTickService::monitorAlarmHistory to call alarmHistoryManager.monitor(). It also defines loadAlarmHistory and clearAlarmHistory in the alarmservices namespace, and both call the global manager. service() returns the installed service or, failing that, a static idle one. So the screen side cannot be built apart from the alarms side. I want the dependency to point the other way. The manager's file already installs its type builder with a static-initialiser lambda. That lambda can also register a service that overrides monitorAlarmHistory. So I add a default-service slot in this file and make service() prefer installed, then the default, then idle. The load and clear functions move next to the manager.

The risk is initialisation order. The setter runs from another file's static initialiser. So the pointer must be a constant-initialised raw pointer, nullptr, with no dynamic init, or a later init could wipe the value. The base AlarmTickService presumably needs a no-op monitorAlarmHistory somewhere else now, and that is worth checking. The header for this file needs the setter declared. Includes elsewhere also shift, for example the project loader now pulls in the history manager header. Tests should pin down three things. An installed service beats the default. reset() falls back to the default, not to idle. With no default set, the idle service is used.